Refreshing a column of the measurement table is slow. Each cell whose text, tool tip or colour changes makes the table re-measure every row to fit its contents, so the cost grows with the size of the table. Rows should still fit their contents, but filling a column should stay cheap.

ShowColumn walks the rows of one column and updates each item's text, tool tip and foreground when they differ from the cell. The vertical header keeps its sections in ResizeToContents mode. In that mode, every change to an item probably makes the header measure every cell of the table again to recompute row heights. That cost is paid once per changed field, not once per refresh. I considered dropping ResizeToContents and calling resizeRowsToContents afterwards. Instead I switch the vertical header to Fixed for the loop and restore ResizeToContents when it finishes. Restoring the mode should trigger one fit for the whole column, and the table keeps its usual behaviour everywhere else.

The loop has no early return, so the mode is always restored. The benchmark window turns ticking off so that each step costs exactly one tick under callgrind. A test should pin two things down. After a refresh with long or multi-line text, the rows still fit their contents. And refresh cost stops scaling with changed cells times table size.